Slideshow lengths come out too short. The length computation leaves out the first photo's own display time, so a single photo counts only as its one-second opening. The project's total seconds come from dividing the summed frame count by the default TV system's rate, not from each slideshow's own length. As a result, the totals, the size estimate and the encoded videos disagree with when each photo's page says it starts. Each slideshow's length should match the photo start times, with every photo shown for its full time. The project total should add up the slideshows' own lengths in seconds.

`Slideshow::update_length` works in floating-point frames. It adds display plus transition seconds for each photo, then adds one second for the opening and subtracts the last transition and the first photo's display time. `Project::total_seconds` truncates `total_frames` divided by the default frame rate. The project tests follow the same model. The `estimate` helper writes `total_frames = seconds * 25` straight onto an empty slideshow, and the totals test expects 177 and 28 frames and 6 seconds (trunc of 205 / 29.97). Once the length is derived from the photo timing, with `total_frames` taken from the whole-second length and `total_seconds` summing each slideshow's `length_seconds()`, writing `total_frames` no longer drives anything. The next `update_length` overwrites it, and the seconds are not read from it.

So `estimate` has to build a real length. On first use it adds one photo to the slideshow. Each time it sets that photo's `display_seconds` to the wanted seconds and calls `update_length`. One photo can then give any length without adding more photos. The `tv_system = 1` setting and the bitrate setup stay as they are. I assume a single photo's length is its display time. The estimate assertions will confirm or refute that.

The totals test now pins the new sums. The first slideshow comes to 239 frames and the one-photo second slideshow to 89, which is trunc(3 × 29.97). The project has 239 + 89 frames, and `total_seconds()` is 11. The estimated megabytes are 11 times (kilobits × 1.05 / 8192) in single precision. That 11 is the key point: it adds whole seconds per slideshow rather than truncating the combined frame count. The check that `kTotalsChanged` is the only notice stays as it is.